The graphics field is capped at 3500×2500 pixels. Anything on a larger sheet beyond that is never shown. There is also no way to zoom the field in or out. Large sheets should display in full, the view should zoom with the point at the centre staying put, and repainting should stay cheap.

Today `Repaint` calls `RepaintSheet`, which renders the whole field into one `QImage` sized to the sheet and clamped to `FieldWidth` × `FieldHeight`. `field_` then shows that image, and everything past the clamp is lost. Simply raising the limit would make every repaint allocate and paint a bitmap as big as the sheet. Instead the window should keep only the field's size, let `field_` paint just the visible part through a painter callback, and repaint only the old and new highlight when the selection alone changes. For this the window needs new state: `shownZoom_`, `fieldSize_`, the last `PaintState`, and a `painted_` flag so the first repaint is always full.

When the zoom changes, the field point at the panel's centre has to stay at the centre. `ViewSize` scales the field's pixel size by the zoom percent and rounds up, so partial pixels are still covered. It uses 64-bit arithmetic, though the largest field times 400 % still fits an int. Damage rectangles are widened by one view pixel on every side to cover rounding at the edges. Tests should pin down `ViewSize` rounding (for example a 1-pixel field at 50 % gives 1) and no overflow at the largest field. They should also check that a selection-only change yields partial damage, and that a size or zoom change repaints everything.